Programs running on this layer cannot list displays, query monitor bounds or available modes, or switch into an exclusive full-screen mode. ChangeDisplaySettingsW only returns to the desktop and rejects every real mode. Full-screen games need real monitor and display-mode support to run as intended.

The user32 export table currently has only ChangeDisplaySettingsW among the display calls. Its header comment says a null mode succeeds and any real mode returns DISP_CHANGE_BADMODE. DEVMODEW is only forward-declared, so nothing can read or fill a mode. The header is gaining a full DEVMODE_T layout with A and W aliases, monitor and display-device structures, and new contracts that map SDL displays onto monitors and set an SDL window display mode. All of that stays invisible to a program that looks up these names through the table, so I have to register ChangeDisplaySettingsA, EnumDisplayMonitors, GetMonitorInfoW, MonitorFromWindow, EnumDisplayDevicesW, EnumDisplaySettingsW and FillRect. FillRect is probably needed by programs that clear a full-screen surface.

The implementations still need a look to make sure each one exists with the exact signature that PlatformProc expects. A test should resolve every new name from the table and check that the pointer matches. It should also check that a mode the display does not offer returns DISP_CHANGE_BADMODE, and that a null mode returns DISP_CHANGE_SUCCESSFUL.